Numbers in server and peer JSON are turned into 64-bit integers by a plain cast. A value beyond that range, such as 1e30, makes the conversion undefined behaviour. Out-of-range numbers should read as 0 in integer fields and stay readable as text, because JSON arriving from outside is untrusted input. Code that reads single JSON values, such as array entries, should handle them the same way.

Today `jsonInt` does `static_cast<qint64>(value.toDouble())`, and `jsonText` does the same cast before checking whether the number is whole. A double outside the int64 range, like `userId` 1e30, makes both casts undefined behaviour. The MQTT handlers avoid `jsonInt` and use their own `idFromJson` for `chattRoomId`, `chatRoomType` and `inviteUserIds` entries. That helper calls `ChatPayload::toInt64` for non-strings, and I still need to check how that handles out-of-range numbers. I will add a range check first. Both bounds are powers of two: -2^63 is allowed, and 2^63 itself is excluded. Both are exact as doubles, so the comparison is exact. Out-of-range numbers give 0 from `jsonInt`. `jsonText` falls back to `QString::number(number)`, so -1e300 prints as "-1e+300".

Array entries have no key, so I will add a `jsonInt(const QJsonValue&)` overload and make the object version call it. Then `MqttManager` can drop `idFromJson` and include dbsql.h. A test should feed `userFromJson` a `userId` of 1e30 and expect 0, a text field of -1e300, and a `userSortSeq` of 9.5e18, which is just above 2^63 and so also out of range.